The program's help is out of date. Its description names only MIDI cue files and cue-list files as outputs, although CSV files and PDF cue sheets are also written. The files argument leaves out WebVTT subtitles, DAW session exports and CSV/TSV spotting lists, all of which can now be opened. Users reading --help should see every input and output the program handles.

The main function builds a QCommandLineParser with a hard-coded application description and a description for the "files" positional argument. Both strings name fewer importers and exporters than the program has. The doctype enum has vtt, session, csv and tsv, and the converter writes CSV and PDF sheets, so --help undersells the tool. I'll rewrite both strings to name the outputs (MIDI cue files, .vxl cue lists, CSV, PDF cue sheets) and the inputs (text or PDF dialogue lists, SRT and WebVTT, session exports, CSV and TSV, .vxl).

I could build the file list from the shared importers array and doctypetitle, since that array's comment says the help is checked against it. For now, though, I'll keep plain string literals so the wording reads naturally, for example "SRT and WebVTT subtitles". A test should probably check that every doctypetitle except "none" appears in this program's --help text, so that a future importer can't be left out. Whether such a check already exists, or how it matches titles like "dialogue list", still needs a look.